When a disconnect sends several requests and the service does not record them, and the outbox then cannot keep them, the user sees a message claiming either that the service gave no answer or that it answered with an error. If some requests failed one way and some the other, that message is false. The user should get a message that names both outcomes.

Today `queue_revocations` takes a `bool unanswered`. It maps that flag to one of two failures, `disconnect_not_recorded` or `disconnect_refused_not_recorded`, for the case where the outbox will not take the clients. A single boolean cannot express a batch in which some requests went unanswered and others were refused, so the caller must pick one story and the text is wrong for the rest. I want a third row in the failure table. It keeps the code "disconnect_not_recorded", so anything keyed on the code behaves as before. Only its message changes: the service answered with an error or did not answer, the disconnect could not be saved for a retry, and the computer stays connected.

The table's array size grows from 34 to 35. The new row sits right after the refused variant, so the table's order still groups the disconnect rows together. On the calling side I'll have `queue_revocations` take the failure itself instead of a flag, with `disconnect_not_recorded` as the default so a call without it still reports no answer. A small helper will pick among the three rows from the two flags, unanswered and refused. The case where neither flag is set probably needs a look at the callers. The test that checks codes with several messages should pin down that the new row has the shared code and the exact new text.